The config-file test suite only builds and runs on POSIX systems. It includes headers Windows lacks and relies on FIFOs, device nodes, modes, owners and size limits, and its expected error codes are POSIX errno values. The application also ships for Windows, so the code that saves and reads configuration files goes untested where users hit the Windows-specific trouble. That trouble includes Cyrillic paths, hidden and read-only attributes, hard links, files held open by other programs, and reserved device names like COM1 or NUL. The suite should build on Windows and check these cases there, including the messages the operator sees.

Today the test file includes POSIX headers unconditionally (csignal, fcntl, sys/stat, sys/sysmacros, unistd). It defines helpers like statOf, a FIFO helper, FileSizeLimit and the kOtherUser uid, and most slots assume mkfifo, lstat, geteuid and rlimits. None of that compiles on Windows, so the whole suite is lost there, not just the POSIX-specific slots. The missing-folder test also expects ENOENT and ENOTDIR, which Windows does not report.

I want to split the file by platform rather than fake POSIX concepts on Windows. The POSIX headers and helpers go under a not-Windows guard, and windows.h comes in with NOMINMAX so its min/max macros don't collide with std code. The entries helper is plain Qt and both branches need it, so I move it above the guard. I keep the shared slots shared: saveIntoMissingFolderFails and the device-name data test. For the missing-folder rows I give Windows its own expected codes: ERROR_PATH_NOT_FOUND for a missing folder, for nested missing folders, and for a plain file standing where a folder should be. That last row differs from ENOTDIR on POSIX, and it probably matches what CreateFileW reports. I still need to confirm that the error the implementation records is that raw code.

The POSIX tests can't just be translated, so Windows gets its own set. The first saves under Cyrillic folder and file names, creating the file and then replacing it. It then sets the hidden attribute and checks that a save keeps it. It then creates a hard link and writes through the second name, checking that both names show the new bytes and that the folder holds exactly those two entries with no temporary leftovers. The second test makes a file read-only and expects a refusal with the exact text "Файл защищён от записи", the old bytes intact and the folder unchanged.

The hardest case is a file another program holds open. How a save behaves depends on the sharing mode, and I don't want to hardcode whether the implementation manages to replace the file or is refused. So a small RAII Holder opens the file with a given share mask, and the test accepts either outcome under strict conditions. If the save succeeds, the file holds exactly the new image. If it fails, the message names the native path, the reason is non-empty, and the old bytes including the trailing "tail" survive, so nothing is cut short. A read must succeed exactly when FILE_SHARE_READ is granted. Each row runs in its own QTemporaryDir so leftovers can be counted, and once the handle closes the file must save normally.

Device names get their own test. I cover bare COM1 and COM9, NUL.cfg and lpt1.cfg in a subfolder, com3 with a Cyrillic extension, and the \\.\COM9 form. Each must be refused by name for both write and read with "Это устройство, а не файл". The output buffer must stay untouched and the folder empty. A port that doesn't exist would otherwise fail with "not found", which hides the real reason. Finally, a window test drives TEditorFiles open on nul.cfg and save on a read-only file. It checks that two message boxes carry those reasons and the native paths, and that the window's IncomingImage is unchanged. Read-only attributes are cleared before assertions can bail, so the temp dir can be removed.

Other tests need matching fixes: the CLI binary name gains .exe, CR LF in CLI output has to be normalised, an overlong set command line must be split, and the image codec's size-limit test must be guarded because it relies on a POSIX file size limit.